Today, callers change an Expression's terms by reaching into its internals. They take a mutable reference to the linear part, or force the quadratic or higher-order part into existence and then edit it directly. Because of this, the class cannot keep control over how its terms change. Expression should offer its own single-term operations and expose its term containers read-only. Every caller, including the LP round-trip tests, has to move over to those operations.

The Expression header is dropping `linear_mut`, `quadratic_mut` and `higher_order_mut`. `ensure_quadratic` and `ensure_higher_order` are becoming private, and in their place come `add_linear`, `add_quadratic` and `add_higher_order`. The LP round-trip tests in this file still build objectives and constraint left-hand sides by calling `ensure_quadratic().add(i, j, c)`, so they will stop compiling once those helpers go private. The fix is mechanical. Each call becomes `add_quadratic(i, j, c)`, which forwards to the same Quadratic::add and also makes the quadratic part present. That means the written text, and the fixed point the tests check, should not move. I could keep a public accessor only for tests, but that would defeat the goal of letting terms change only through the class's own operations.

The loops and their bounds stay as they are. Objective pairs (i, i+1) are still added up to 300 with a step of 7 and up to 30000 with a step of 2. The diagonal term (4, 4, 1.5) still goes through the same add. The other callers are also being switched: the fuzz builder, the rewriter and the codec tests. The fuzz builder's bare `ensure_quadratic()` turns into `make_quadratic_present()`. After that I still need to search the whole project for leftover uses of the removed accessors. The existing tests already pin down what matters here, namely that quadratic terms survive an LP write and read unchanged and that re-reading is stable.